Picking a destination in the Export PDF dialog does nothing: the editor just returns, and no file is written. Choosing a path should start exporting the project there in the background, so the editor stays responsive while the export window shows progress.

Right now `apply_dialog_result` handles `DialogKind::ExportPdf` by returning at once. The comment says the export arrives with the export window. Now there is an export state in `App`, and a `start_export(path)` that hands the project to a worker thread. So this case can simply return `start_export(path)`. The worker path sets `project.output.path` itself, so the chosen path travels with the project copy. I won't commit it to the document first. `exporting()` now reports whether the export is running rather than always false, and callers that gate on it start to matter.

While I'm in the Open branch, I'll replace the separate `selection.reset()` and `inline_edit.reset()` with `forget_text_editing()`. After Open, the selection and any inline edit would name blocks of another document, and one helper keeps New and Open consistent. I still need to check that it clears at least what the two resets did. Tests should pin down that picking a path moves the state to Running and that polling leads to Done, Cancelled or Failed.